On the patient registration form, patient search, consent form, pre-visit form and complaint chooser, the store-trouble banner sits in the layout. When a write fails or live updates pause, the banner appears and pushes everything below it down, so the field or row under the receptionist's finger jumps just as they tap. Every screen should float the banner over the foot of its content, as the list and grid screens are meant to, so nothing moves when it appears. The banner's "not saved" lines should also keep clearing by kind across screens, and both behaviours need tests.

Today these screens create their StoreTrouble and add it straight to their outer or column layout: outer->addWidget(trouble) in the registration, search, consent and pre-visit controllers, and column->addWidget(m_trouble) in the complaint chooser. The banner is hidden until there is trouble. While hidden it takes no room, but when it shows it takes a slot and everything below it shifts down. The header comment on StoreTrouble already names floatOver as the way to do it over a list or a grid, and says that appearing must not move the row under the finger. So the cause is not a missing capability. These screens just never used it.

The fix at each screen is to keep the banner parented to the screen and call floatOver instead of adding it to the layout. I float it over the screen itself (this) rather than over one inner widget. On the forms, the scroll area or body is built after the banner, and covering the whole screen's foot is simpler and just as steady. A banner in the layout can stay as an option, and the header comment should say plainly what that costs: it pushes what lies below it. I could instead reserve a fixed strip for the banner in each layout, but that wastes space on every screen for a banner that is usually hidden. Floating costs nothing while it is hidden.

The edge case is floatOver given the banner's own parent rather than a sibling. For a sibling, the area to cover is the sibling's geometry in the shared parent. For the parent itself, the area is the parent's rect, starting at the origin, not its geometry in its own parent. This probably needs a look in floatOver's implementation before I move the screens onto it. The banner must also follow resizes of whatever it floats over, keep a height no smaller than its minimumSizeHint, and stay above the content in stacking order.

The test for floating runs both shapes, over a sibling list and over the screen. The screen has a fixed 80-pixel header and a list that stretches. I record the list's geometry, make a write fail, drain events, and check that the list has not moved. The banner's geometry must lie inside the covered area, with its bottom 16 pixels above the area's bottom and its height at least its minimumSizeHint. After resizing the screen it must still sit 16 above the new bottom, with width equal to the area's width less 32. That pins the inset and the tracking without tying the test to the banner's inner layout.

While I am in this test file I also want the cross-screen clearing pinned, since moving banners around should not disturb it. Two banners on two widgets get failed writes of kind "confirm" and "flag". A saved "notes" write on the calendar banner leaves the board showing the count line "2 changes were not saved, the last: Flag for Ben." A saved confirm on the calendar takes the confirm lines off both banners. The board drops to the single line "Not saved: Flag for Ben." and the calendar hides. A flag saved through writeSucceeded("flag") empties the board. Finally, writeSucceeded() with no kind clears every line on its own banner but leaves the other banner's flag line showing.

In the calendar test I add a check that a slot cell's position, mapped to the week view, does not change while failed writes show the banner. The header comment's usage example changes from layout->addWidget to floatOver, so new screens copy the right pattern.